Reprojecting a single point can be done two ways today, and they disagree. The one-off helper builds a fresh transformer on every call and leaves the coordinates unsnapped, while the write step snaps each point to the output header's grid. I want one way to reproject a point, usable with a caller-supplied transformer and output grid, so tests and the writer get identical results.

Right now the write step reprojects through `ReprojectPoint`. It is a class with a private constructor and a static `create` that builds a `crs::Transformer`, keeps it in a `shared_ptr` and copies the output header's x, y and z transforms. Its `operator()` transforms into locals and snaps each coordinate with `snap`. Next to it, `reproject_point_call_once` goes through `crs::transform_point`, which probably sets up PROJ on every call, and it writes the raw transformed values back without snapping. That gives a second reprojection path whose output does not match what the writer places. The per-point logic is also locked inside the class, so a test cannot hand it a transformer and grid of its own.

My plan is a free `reproject_point(transformer, grid, point)` with a small `OutputGrid` holding the three transforms. A factory then wraps it as the `PointTransform` the write step takes. Since `std::function` needs a copyable callable, the lambda captures the transformer through a `shared_ptr`, so the `<memory>` include moves from the header into the source. The call-once helper goes away. Its remaining callers, probably tests, still need a look. In `convert_to_copc` the call changes to the factory. Tests should check that a known transform lands snapped on the grid, that a PROJ failure returns false and leaves the point unchanged, and that a failed transformer creation still returns "Failed to create transformation: …".